The game logic reaches the front end through one process-wide accessor. Tests therefore have to install and uninstall a recorder globally, and each test file keeps its own copy of that recorder. Sound effects are referred to by scattered literals and per-file constants such as 4, 0, 6 and catalogue::kSoundPaper.

Wanted: each game state carries its own front end, and every sound has one shared name. Tests should then be able to attach a recorder to a single game and check sounds by name.

Right now the bar and window handling in this file calls frontend() for three things: the "return to title" message box, the option and help menus, and the paper sound played when a window is closed or folded. Because the front end is global state, the clock tests need an Installed guard and their own RecordingFrontend class. A parallel game or test could also collide with another through the shared pointer. Other files use the same sound under different spellings: catalogue::kSoundPaper here and in toggle_window, a bare 4 at month end in the clock. I want one shared sound table, which other files pull in as world/sounds.h, with names like kSoundWindow, kSoundConfirm, kSoundSelect and kSoundMonthReview.

I'll route every call through g.frontend, which is in scope everywhere because the functions already take GameState&. I'm choosing this over keeping the global with a per-game override, because it removes hidden state outright. The catch is that g.frontend must never be null when these paths run. Each test must assign it, and the app must set it when it builds a state; that setup still needs checking.

Since the clock now plays kSoundWindow at month end where it used to play 4, I'm assuming kSoundWindow is the paper sound catalogue::kSoundPaper played, so this file keeps playing the same sound. That needs confirming. Tests should pin down the landmark sound sequence by name, and should check that closing or folding a window records kSoundWindow on the game's own recorder.